Startup is slow because every launch loads the SVG renderer and re-renders each piece of bundle SVG art before the first screen can be drawn, and that is the largest single cost of that first frame. Bundle SVG art should be drawn once for the screen's scale and kept on disk, so that later launches only read back pixels. The kept pixels must always match the SVG as it is now. Edited art must be drawn again, and damaged leftovers must be redrawn rather than shown. Art containing text must not be kept, because its pixels also depend on the fonts installed.

Today Image::named finds an SVG in the bundle and hands its bytes to the decoder every time the process starts. The decoder uses librsvg to draw it for the screen's scale. Nothing about that drawing outlives the process, so each launch pays again to load librsvg and its dependencies and to run it. I want the drawn result kept under Caches/RenderedArt and read straight back as a bitmap on later launches, with the renderer never touched on that path.

The hard part is keeping the result correct. I key each entry by an FNV-1a hash of the SVG's bytes, plus the byte length and the scale. An edited SVG then lands on a new name, and a stale picture can never be served for it. I don't try to track modification times, which can lie after a copy or install. Old entries are simply left behind, and the test expects two entries after an edit. The file is a small header holding a magic tag, the pixel width and height, and the point size, followed by premultiplied ARGB32 rows with no padding. On read I reject the entry if the magic differs, if either dimension is zero or above 16384, or if the total length isn't exactly header plus rows. A truncated file then falls back to rendering. Writes go to a temporary file suffixed with the pid and are renamed into place, so another process never sees half an entry. Art with a text element is skipped entirely, since its pixels depend on installed fonts.

In the decoder, gdk-pixbuf and librsvg move behind dlopen so they load at the first actual decode rather than at process start. Otherwise a launch that reads only cached art still pays the library load cost. Image::clearCache has to drop the in-memory images so a test can stand in for a relaunch.

The test needs to pin down the behaviour without timing anything. First, rendering creates exactly one entry and the pixel is green. To prove a later launch reads the entry instead of re-rendering, I overwrite the last four bytes of the entry with opaque blue, since that is the bottom-right pixel given rows have no padding. After clearing the cache, the size must still be 10×10 and that corner must read blue. A re-render would give green, so blue shows the renderer was skipped. Rewriting the SVG red must give red and a second entry.

Truncating every entry to 20 bytes, smaller than the header, must still yield red. For the text case I clear the entries, add an SVG containing text, and check that it is not a placeholder and that the directory stays empty. TempHome keeps Caches inside a scratch directory, so the test never touches the real home.